The scripted SetupAPI test double can already simulate a friendly name that fills the whole buffer with no terminating zero. It cannot do the same for a device instance ID, which it always returns terminated. The code that reads instance IDs therefore never gets tested against an unterminated result. The test double should be able to script that case per device, as it does for friendly names.

In ScriptedSetupApi, deviceInstanceId looks up the device by record.devInst - 100 and calls copyText with the terminated argument fixed to true. friendlyName, by contrast, takes that argument from ScriptedDevice::friendlyNameTerminated. Because of this asymmetry, instance IDs in tests always arrive zero-terminated, and the production path that handles a filled buffer with no zero goes unexercised for instance IDs. The smallest fix mirrors the existing friendly-name flag. I add a per-device boolean that defaults to true, so existing scripted devices behave exactly as before. I then pass that boolean to copyText in place of the literal. I bind the device reference once, because now two of its fields are read.

The new flag is only useful with a test that sets it to false. That test should check how the real enumeration code treats an instance ID that exactly fills its buffer with no terminator. It should confirm the code does not read past the buffer. It should also pin whichever outcome the code is meant to give, either rejecting the device or safely capping the string. That expected behaviour still needs a look in the code under test.